When a write (a moment post, a follow, a comment) is answered with 301, 302 or 303, the client follows the redirect within the host. It then takes whatever the target page says as the write's answer. A {"RetCode":0} from that page looks like success, and a 408 from it can send the write again, so the moment or comment ends up stored twice. A 301, 302 or 303 means the write was taken, or may have been, so that status should be the write's answer and the page should not be asked. A 307 or 308 should still be followed once, and a 408 on that second leg must not resend anything.

Today the client treats redirects for writes by origin alone. The RedirectsAreFollowedOnlyWithinTheOrigin cases expect "302 within the host" to be followed, the same as 307 and 308. From the outside, the client probably asks the pointed-to page after a 302, and that page's answer becomes the write's result. This is wrong for a write. A 303 says the host carried the request out and points to somewhere to look. A 301 or 302 may come from a gateway that has already passed the body on. In each case the write may already be done. Reading the page's {"RetCode":0} as success, or letting the page's 408 resend the write, turns a single post into a duplicate or a false "sent".

I want 301, 302 and 303 on a write to end the request right there, with HttpResult::Error::HttpStatus and httpStatus set to that status. 307 and 308 keep their meaning: the host did not carry the write out, so it goes on once, within the host. The alternative the code suggests is to follow 303 as a GET, the way browsers do, and keep following 301 and 302. I reject it because it still lets an unrelated page decide the write's fate. Callers higher up already handle an HttpStatus as "result not known". The comment and publish tests expect "未能确认是否发送成功" and "未能确认是否发布成功", and then a lookup on the next press instead of a resend, so an honest status is all they need.

The 408 case is the subtle one. An unasked 408 on an idle keep-alive connection is already a resend trigger for the first leg. That still applies: the write can go out again if its first leg met a stale connection. But once a 307 has moved the write to its second leg, a 408 there must come back as the result, with only two requests on the host. I will pin this with a preloaded 408 on moments.do addMoment after a 307 and expect late.httpStatus to be 408.

The new test covers 303, 302 and 301, with the page answering either 408 or RetCode 0. It runs both a raw-text POST and a non-resendable GET, because a GET that changes something is a write too. For every combination it asserts exactly one request reached the host, that its body matches the write's, and that no page request followed. Keep-alive must be on so the 408 path is a real one. The redirect-origin table also changes: both 302 rows now expect HttpStatus and no follow, with a comment that a write's 302 is its answer wherever it points.

The earlier 307/308 test builds the follow GET and the moment post inline, and the new test needs the same ones. So I will lift them into fixture helpers, follow() and momentPost(text), along with keepAlive() for the connection option. Both tests then read as intent rather than setup. follow() must hand back a fresh request with resendable set to false each time.

Outside this file, the simulated host has to answer the first request with a chosen status and handle the write before a 301, 302 or 303. It also needs a configurable page that answers RetCode 0 or 408. The sim's command line should expose this through --redirect-write STATUS:METHODS and --redirect-page. The comment and publish controller tests should confirm that the host stores the item once, the text is kept, and the next send finds it instead of making it again.